The plugin never picks up changes made on the cloud side. Nothing in the running component set watches for remote changes and brings them back into the local store. Changes made remotely need to reach the POS automatically while the plugin is loaded, and stop cleanly when it is unloaded.

Today RegisterComponents wires up the Courio backend, the new-invoice tracker, the event uploader and the Plinth invoices, all outbound or local. UnregisterComponents tears them down in reverse order. Nothing polls the cloud for changes. The tracker lives in trackers/implCourioEventTrackerRemoteChanges.hpp with its own register and unregister functions, matching the existing trackers. It needs the backend and probably the uploader's state, so I register it after RegisterCourioEventUploader and before RegisterPlinthInvoices. I unregister it right after UnregisterPlinthInvoices so the strict reverse order holds and it never outlives the backend. I could fold the polling into the uploader, but a separate tracker keeps the inbound and outbound roads independent.

A side effect is that the fake cloud now also receives polling requests. The outbound road test that inspects the request log needs a look. Clearing the log just before the cloud recovers keeps the later assertions about what arrives accurate. The comment there says the uploader is backing off at that point, so no request is in flight while the log is cleared. A new test should check that a remote change appears locally and that unloading stops the polling.